The About box is a dead end. It shows the build details, memory figures and a few buttons, but it gives no direct way into the user guide's first steps or to the read-me that ships with the program. A new user who opens About to get their bearings has nowhere to go from there. I want the box to link out to three documents, each opened by the desktop's default program: the user guide, the read-me (installing, building, running), and the guide's getting-started walkthrough. The links should look like part of the box, not like extra clutter.

Today TAboutVorn stacks a title label, BuildInfo, Comments, the grid of memory facts and a row of buttons in one vertical layout. Only HelpBtn leads into the documentation: it calls VORNForm->ShowHelpContext(222). ShowHelpContext is being changed elsewhere to call OpenDocumentAt(HelpFile, HelpTopicAnchor(context)), so a context number now reaches a place in the guide. Until now it opened the whole HLP file and ignored the number. That makes links to specific places cheap to add here.

I want three entry points. The first is the program's emblem beside the title, which opens the guide. The second is a page picture beside the comments, which opens the read-me. The third is a "Getting Started..." button in the button row, which opens the guide at its first-steps anchor. For the emblem I use SplashPicture(96, 48). It is declared next to the splash screen and drawn rather than shipped, so no image asset has to travel with the program. For the read-me I use the style's standard SP_FileDialogInfoView icon at 32 by 32. It is another picture we don't have to ship, and it follows the platform theme.

A clickable QLabel would need its own mouse handling and gives no clicked signal. A plain QPushButton would look like a button and clash with the title. So I add a small private helper, LinkPicture. It builds a QToolButton with the pixmap as its icon, sets the icon size to the pixmap's size, turns on autoRaise so the button stays flat until hovered, and adds a pointing-hand cursor, a tooltip and an object name. Both pictures go through it, so they behave alike. The title and the comments each sit in a small QHBoxLayout with stretch 1 beside their picture, which keeps the text filling the width.

The handlers follow the existing pattern. Each is wrapped in Guarded inside the connect lambda and checks VORNForm before use. LogoImageClick goes through ShowHelpContext(0), so it opens the guide through the same route as HelpBtn. I should confirm that HelpTopicAnchor(0) means "no particular topic". GettingStartedBtnClick calls OpenDocumentAt(VORNForm->HelpFile, GettingStartedAnchor) directly, since the anchor is a named place rather than a context number. For the read-me I build the path as ExtractFilePath(VORNForm->HelpFile) + ReadMeFileName, an empty anchor. Deriving it from HelpFile instead of calling ExecutableDirectory again keeps the read-me beside the guide, even if HelpFile's location changes later. That is why the form now sets HelpFile from a shared HelpFileName constant.

One edge case: the old ShowHelpContext showed "Help file not found" when the file was missing. With the direct calls, any handling of a missing read-me or guide falls to OpenDocumentAt, and I still need to check that it reports a missing file instead of failing silently. The header also needs forward declarations for QPixmap and QToolButton, plus the three new member pointers. The source needs RtFiles, AllSplash, vHelp, QStyle and QToolButton.

A test should open the About box and find LogoImage, ReadMeImage and GettingStartedBtn by object name. It should check that the pictures have non-null icons at the requested sizes and carry their tooltips, and that the Getting Started button sits in the button row before the OK button. With a stubbed document opener, it should pin down the calls. The emblem should open HelpFile with the anchor for context 0. The read-me picture should open the read-me file in HelpFile's directory with an empty anchor. The button should open HelpFile at GettingStartedAnchor.